The Simulator class holds more than it should. Besides stepping the robot, the adapter and the line faults, it also answers the operator's console: it builds the status text, the help text and the hand commands. I want the operator-facing text to live apart from the line machinery, so each part can be read and tested on its own. What the operator sees should not change.

Today Simulator has three pieces of operator console code: status() and the static help() as public members, and a private hands() that parses words. It also exposes faults() as a mutable reference so the `fault` command can edit options_.faults. The Faults struct and Faults::describe() sit in the options header and source. The stray and extra byte constants are members of Simulator. I am moving the operator code into its own unit, which this test will include as sim/operator_commands.h, and Faults into its own header. Simulator will then also expose const accessors for the robot and the adapter. A free statusText(const Simulator&) can build the status from those const views, so the core needs no friend access. I am also adding a plural() helper next to jsonString. It will make "1 byte" and "3 bytes" in the trace text.

This test still calls rig.sim->status() and will not build once status() goes, so it has to call statusText(*rig.sim). Its check stays the same: the adapter name, quoted, appears in the status after ATSN sets it. Other callers of status(), help(), faults() and the byte constants probably need the same change. Those still need a look.